The WAV and AIFF readers each carry their own copy of the whole-file decode step: allocate a buffer for the stored samples, seek to them and read them in. The two copies can drift apart. One shared path for turning located stored samples into a buffer is wanted, so both formats decode identically.

Today AiffReader::decode builds a SampleBuffer from contents_.stored (channels, frames cast to std::int32_t, sampleRate, with ForOverwrite). It seeks stream_ to stored.offset, calls readSamples with stored.encoding, and moves the buffer into contents_.buffer. The StoredSamples comment says that reading the samples there gives exactly what a full decode produces. The WAV reader probably repeats the same sequence. I'll turn it into a free function, decodeStoredSamples, declared in this header next to StoredSamples. It takes a SampleStream and the StoredSamples and returns the buffer. A forward declaration of SampleStream is enough here. A free function fits better than a base-class method because it only needs the stream and the located samples, not any reader state.

AiffReader::decode then becomes a single assignment. The WAV reader's decode still needs to be checked and moved over. The new function must keep the frames cast, the ForOverwrite allocation and the seek before the read. A test should decode the same samples through both readers and compare the buffers, including a file with zero frames.